The line-continuation backslashes in the assertion macros, and in the trace macros elsewhere, are aligned inconsistently. In LUM_ASSERT_TEXT the first line's backslash sits one column left of the rest. Please make the alignment consistent so formatting checks and future edits leave these headers alone, with no change in behaviour.

LUM_ASSERT and LUM_ASSERT_TEXT both wrap a call to ::lum::internal::_log_assertion_ in a do/while(false), passing either the stringized condition or caller-supplied text. Their trailing backslashes sit at a fixed wide column that is not tied to any line. In LUM_ASSERT_TEXT the first line's backslash is one column short of the others. The trace macros in the other header have the same kind of drift around the one long addTrace line. This is probably what a formatter set to align escaped newlines just past each macro's longest line would flag.

I am realigning every macro's backslashes one space past its own longest line, rather than choosing a new fixed column by hand. That matches what the tooling probably expects and keeps each macro self-consistent. Only whitespace moves. Every line but the last must still end in a backslash, so the macros expand exactly as before. The check is that everything still builds and that the formatter leaves both headers untouched.